Looking up an add-on export today takes two things written separately: a function-pointer type and the symbol's name as a string, as in `Export<GetColumnFn>("get_column")`. Nothing ties the two together. A misspelt name is only caught when the library is loaded, and a name paired with the wrong prototype produces a wrongly typed call. Each lookup should instead name a single entry from the interface headers, carrying both the symbol name and its prototype, so that a typo or mismatch fails to compile. The log renderer should use that form throughout.

The log rendering code loads two add-ons, the data add-on and the viewer, and calls into them through `AddonLibrary::Export<Fn>(name)`. `ReadDepthTexts` fetches `get_depth_text_count` and `get_depth_text`. `ReadTextColumn` asks the viewer for `is_depth_text_column`, `get_data_id` and `get_column`, and asks the data add-on for `is_depth_text`. `ReadLegendSize` calls `get_legend_size`. `RenderLog` calls `draw_column_header`, `draw_column` and `legend2`, each under its own condition. Every one of these calls spells out a typedef such as `GetColumnFn` and a string literal, and no check relates the two. The trace calls beside every lookup but `is_depth_text` repeat the same names, but only as labels.

The underlying problem is that the export's name and its prototype are one fact stored in two places. A typo in the string compiles cleanly and fails only when the export is looked up in the library. Pairing `GetDataIdFn` with, say, "is_depth_text" would call a function through the wrong signature. This is the repair: the interface headers describe each export as a type that carries both its name and its `Fn` prototype, and `Export<Name>()` takes only that type. The benchmark's `DataAddon` wrapper already expects `Export<Name>()` returning `typename Name::Fn`, and the example host now describes lookups as `viewer.Export<exports::GetColumn>()`. So the library side is probably in place, and this file only has to move every call site to the `exports::` names.

I considered keeping the string form and adding a runtime assertion that the name matches a table. That still defers the error to a run, and it keeps the duplication. A compile-time tag is cheaper and removes the string from the call site entirely. I'll keep the trace labels as they are for now. They are what the trace output records, and changing them belongs to a separate decision. Still, they are now the only place where a typo could slip in unnoticed, so deriving them from the export tag might be worth a later look.

Behaviour must not change. The arguments, the order of calls, the `depth_column != 1 || readable != 1` refusal, and the `shown == 1` legend flag all stay as they are. Since `ReadDepthTexts` stores `count_fn` and `text_fn` once and calls them later, the stored type has to be exactly the same function pointer. That holds if `Name::Fn` is the old typedef, which I should confirm in the interface headers. One subtle case is `legend2`: its tag must map to the symbol "legend2", whatever it is called in C++. I'll check that each tag's symbol string matches the one previously written here: `exports::Legend2`, `exports::DrawColumnHeader`, `exports::IsDepthText` and the rest.

Other users of the string-based overload have to move too. The viewer tests already switch to `Get<exports::...>()` and use constants such as `kLogViewerCode` and `kTextColumnDataVersion` in place of raw hex. The example host and the benchmark change the same way. I'll search the project for any remaining `Export<...Fn>(` calls, because if the old overload is removed, any that remain will fail to build. That failure is the point, but it has to be cleaned up.

Tests can't usefully observe a compile-time guarantee at run time. What they should pin down is that rendering produces the same trace as before: the same call names, arguments and results for `get_column`, `get_legend_size`, `draw_column_header` and `legend2`. That shows each tag resolves to the right symbol. Beyond that, the viewer tests that call every export through its tag already cover the mapping from names to symbols.